The printer fake's test setup repeats the same small patterns by hand. The status handler takes the next scripted status off its queue or falls back to the steady one. A block of move and set handlers each get the same answer, one assignment per line. The other machine fakes repeat the same boilerplate. I want these fakes to use one shared way of saying "next from the queue, else the default" and "give all these handlers this answer". That keeps the fakes short, consistent and harder to get subtly wrong.

Right now FakePrinter's getStatus copies p.steady, then pops p.statuses' front if the deque isn't empty. Only the state word is written back, and the flag word is left as the caller set it. The five moveHeadX handlers are each assigned `place` on their own line. The five setter and laser handlers are each assigned `take` the same way. The mill, machine and wait fakes carry the same front-and-pop logic, the mill and machine fakes the same runs of assignments, and InTurn in the shared test helpers has its own copy of the pop logic too.

I'll add two templates to the tecumatest helpers next to Returns and InTurn. AnswerAll assigns one answer to every handler passed by reference, using a fold expression. Next takes a std::deque<T>& and a default, moves the front out, pops it, and returns the default once the queue is empty. InTurn can then call Next on its shared deque. One wrinkle is that Next deduces T from both arguments, so every call site must pass a default of exactly the queue's element type. The wait fake passing a literal 0 works only if that deque holds int, which is worth checking. The printer fake keeps its behaviour: the flag word stays untouched and statusFails still returns false before anything is popped.

The fakes in the other test files change the same way. Their existing tests are the real check: scripted status sequences should still be consumed in order and then settle on the steady value. A direct test of Next is worth having too. It should check that an empty queue yields the default, that pops happen one per call, and that the queue is left empty after draining.